Changing the stutter while it plays can click. Turning the loop length knob mid-pass keeps the newest end and folds the position, so the read head jumps to a different place in the captured input. Changing the smoothing time or flipping reverse during a pass probably jumps in the same way. Each of these changes should instead blend from what was playing into what the new settings play, over the smoothing time but never less than 5 ms, without moving the pass position. A second change that arrives mid-blend should wait for the blend to finish.

Today, a live loop-length change keeps the newest end of the capture and folds the position into the new length. The existing test checks that the read position carries over, for example into the 3000-sample loop after a 6000-sample one. The position in the pass is kept, but the head now reads 3000 samples later in the input. On the ramp capture that is a step from written − 6000 + 1000 to written − 3000 + 1000 within one sample. On real audio that step is a click. Smoothing and reverse changes probably have the same effect, because they change where or how the head reads while the module is active.

The fix is a head crossfade. For the length of the fade, the module plays both the old read head and the new one and mixes them with an equal-power law, cos on the old and sin on the new, over a quarter turn. Sample 0 of the fade is exactly the old head. The first sample after the fade is exactly the new head advanced by the fade length. The fade lasts the smoothing time, with a 5 ms floor. At this sample rate that gives 384 samples for 8 ms and 240 for 1 ms. I prefer this to ramping the loop length itself or to reusing the seam crossfade. A ramp would make the pitch slide, and the seam crossfade only covers the loop boundary, not an arbitrary point in the pass. The test needs to read the remaining fade from outside, so the module needs a small accessor for it.

A change that arrives while a fade is running needs a decision. Starting a second fade on top of the first would mean mixing three heads. Cutting the first fade short would bring the click back. So the new request is held. The loop length reports the old value until the fade ends, and the held length takes effect on the second sample after it, which then fades in turn. That sample must read from the 3000-sample loop's head plus the fade plus one, because at that point the 1500 request has not yet moved anything audible. The existing test that sets a length of 3 and expects 32 now starts during the fade from its earlier change. It has to render that fade out first, or the hold-at-32 check would see the deferred value instead.

For smoothing and reverse, the position must not move, and the first sample after the change must equal what a twin left alone plays. For reverse at the middle of the pass, the seam crossfade stays at 384 and the head fade is 384. For smoothing raised to 50 ms, the seam crossfade becomes 1500 and the head fade runs 2400 samples, the full 50 ms. Far from both seams, at position 100, changing the seam length alters nothing that is heard, so the whole fade should equal the twin's output sample for sample. Near the end seam, at 5900, it does not, and the test should only compare the first sample and the position there.

I check the mixed samples at 0, 1, the midpoint and the last fade sample against the cos/sin formula with a relative tolerance. The end points are checked exactly. I render in blocks that split the fade, 100 samples and then the rest, so that a fade crossing a block boundary is covered. Both the 8 ms case and the clamped 1 ms case run.

The test for stopping while inactive still ignores later length changes, and nothing in the fade path should alter that.